When a plugin instance starts with a saved start-up preset that turns on chorus and delay, the memory those effects need is built while the instance is being created, which roughly doubles start-up time. The wanted behaviour is that instance creation stays quick, and that the preset's effects are still ready by the first rendered block once the host resumes. This must not depend on the host making any extra call, because hosts do not call anything beyond the usual resume before audio starts.

Today the instance loads the start-up preset and, as part of that, allocates the delay lines for every effect the preset switches on. For a preset that uses chorus and delay, that allocation is about as costly as the rest of start-up combined. The existing tests in the HostOrder group cover an effect switched on before the first resume having its lines at the first block. They do not cover effects that come from the start-up preset itself.

My plan is to hand the allocation for the start-up preset's effects to the preset worker thread instead of doing it inline. The instance still reads the preset's parameters immediately, so getParameter(ON_DELAI) reports 1 right after construction. Only the line memory is deferred. Another option is to allocate lazily on effMainsChanged, but that moves the cost into resume, and hosts measure that too. The worker fills the lines with no call from the host, and the engine picks them up before it renders. There is an edge case: resume can arrive before the worker has finished. In that case the engine probably has to wait for the worker, or allocate the lines itself, rather than render the effect without lines. I need to check that path in the engine.

The test builds a library tree with one bank, one sub-bank and an "Echoes" preset that turns on chorus and delay. It then creates a fresh instance and asserts that the preset became the start-up sound. It waits for the worker through waitForPresetWorker, resumes, renders a 64-frame block, and expects both kLinedChorus and kLinedDelay to have lines.